The media stream's close already hands its graph back only while holding the mixer's lock, but nothing tests that. A play, or any call on a channel, holds that lock while it calls the channel's slots. If a close ever took the graph away or released the channel without waiting for the lock, a slot could end up acting on a graph that is gone. I want a channel hand-off test that pins this down: while a play holds the lock, a closing media stream must wait, with its channel still claimed and its graph still reachable, and only afterwards let go of both.

Today FormatDshow_Close, when the stream has a channel, takes the mixer's lock through a SystemLockGuard on Osnd_MixerLock() and stores nullptr into that channel's slot in gGraphs. Its comment says the channel lets go of the graph before the graph goes. The ordering that matters is that this store happens under the same lock a play holds while calling a channel's slots. No test checks that. The other hand-off tests in this file cover sample channels, not the media channels past gOsnd.channelCount.

To hold the close at the right moment, I want a pause point just before it takes the lock, named "media.graph.taking". The test can wait until the closer thread reaches it, then use the existing PartyWaitsForAPlay helper: release the pause, and check the close does not end while a play holds the lock. While the play holds the lock, it samples two things. One is whether the channel is still claimed, through FormatDshow_ChannelTaken. The other is whether its slots still find a graph. That second question needs a new accessor, FormatDshow_ChannelHasGraph, which just answers whether StreamOf finds a stream for the channel. I prefer that to poking gGraphs from the test, because it asks exactly what a slot would see. Its parameter is non-const, probably because StreamOf takes one; that still needs a look. Gating the pause on a thread-local tParty keeps other threads from stopping at it.

The stream needs a file that only the media player reads. MixerLockPrice already writes a Sun AU tone in a private WriteAu. I'll move that into the shared test support as WriteAuTone and have MixerLockPrice call it, so both tests use one writer. The moved copy can't use that fixture's Put helper for the ".snd" magic, so it pushes the four characters itself. The test skips when wmf::FfmpegLibrary::Get() finds no library, since such a build opens no media.

To find the media channel, the test scans the extra channels for the one the open claimed. It asserts one exists and that it has a graph before the close starts. If the pause is never reached, reached stays false, and the test must not go on to wait on a play. Whatever happens, the pause is reset and the closer thread joined before checking the results, so a failure cannot leave a thread hanging.

The test should pin down these facts. The close waits for the play's lock. During that wait the graph is still there and the channel is still claimed. The close then succeeds, and afterwards the channel has neither a graph nor a claim. The test files are removed at the end.